Test code that needs to hold the audio worker busy, so that work queued meanwhile is seen queued and not yet run, builds that holding job by hand in more than one place. One copy is a class inside the module tests and another is an ad hoc struct in the worker threads test. Tests should share one helper, so that the hold-and-release behaviour is the same everywhere and is maintained once.

Right now the module tests define their own WorkerHeld class. Its constructor queues an owned job with queueOwned() and spins until the job reports running. Its resume() sets go, calls waitDone(), then calls CAudioWorker::settle(), and the destructor calls resume() if that has not happened yet. The AudioWorkerThreads test repeats the same owned job inline and runs its queue, spin, go and waitDone steps by hand. I want one audiotest::WorkerHeld in a shared header, included by both files. The modtest code then drops its class and adds a using-declaration, so its call sites keep compiling unchanged.

The settle() inside resume() is new for the worker test. That test expects settleWithin(10000) to succeed after the hold is released, and a settled worker satisfies that, so the check still holds. I'll scope the held object in a block so the destructor runs before detach(). Whether the shared header should keep settle() in resume() needs a look against any other users. The HandOverThreads step reordering goes in alongside, so the audio thread's first block is done before the UI thread makes its first change.